A game that can end sometimes ends at once, or soon after it starts, without cause. A new batch of stones counts as having no room when a stone is only falling through its spot. A refill timer that loads early fires on the first frame, because loading time counts on its clock. Only a real pile should end the game.

Today `covers` returns true whenever any stone or static body's fixture contains the point. `startEmit` treats that as "no room" and calls `end_game`. A stone falling through, flung up, or placed a moment ago therefore ends the game as surely as a full pile does. I'll replace the yes/no answer with three states: free, passing, and taken. Walls count as taken. A dynamic body is taken only if it moves slower than `RESTING_SPEED` and has a touching contact; otherwise it is passing. When any column of the row is passing, the emitter lifts the row a few stone heights, within a bound so it cannot loop. Anything not free at the final row still ends the game, and it logs where.

The clock problem is separate. `since_draw` runs from the start of loading, but the objects' clocks only get held after play begins. So `start_game` should delay every object's clock by the elapsed time before resetting `since_draw`. That loop already exists in `hold_clocks_while_still`, so I'll factor it out. Tests should cover three cases. A slow-loading object must not make the refill fire on the first frame. A resting stone on another must still end the game. A moving stone must send the batch higher up.